Symbol icons are rebuilt from scratch on every request. Views that repaint often, such as a cross-fade that repaints the whole window every frame, therefore re-render the symbol drawings each time. The icon for a given symbol should be made once and reused. It should still follow a change of icon theme.

Today `icon(symbol)` looks up the symbol's row, builds a `QIcon` from the bundled `:/symbols/<name>.svg`, and returns either that or `QIcon::fromTheme` with it as fallback. Every call produces a fresh `QIcon`. That fresh icon carries none of the pixmaps an earlier one rendered, so each repaint re-rasterises the SVG or theme image. A `QIcon` keeps the pixmaps it renders, so handing back the same icon object lets that cache do its work.

I'll keep a function-local static `QHash` keyed by the current `QIcon::themeName()` plus the symbol, so switching themes produces new icons rather than stale ones. Unknown symbols return an empty icon and are not stored, which keeps the table from filling with misses. The hash has no locking. That is acceptable only because views draw on the main thread alone, and I'll say so in a comment. A test could check that two calls return icons with the same `cacheKey()`, and that an unknown symbol still yields a null icon.